The source files, this benchmark program among them, are not laid out consistently. Includes are out of alphabetical order, single-statement loop bodies sit on the same line as their for or while, short function bodies and switch cases are crammed onto one line, and several statements and printf calls run past the column limit that the rest of the code keeps to. Please bring this file, and the others touched alongside it, into line with the project's formatting style without changing any behaviour. That way future edits produce clean, reviewable diffs instead of formatting noise.

This file is a benchmark main program. It writes test records, opens a document, integrates it, applies a low-pass data operation, crops it, and prints memory and timing comparisons against std::partial_sum and memmove. Functionally it is fine. The trouble is purely layout. The standard headers are not sorted: ctime and functional come before cstdio instead of sitting in alphabetical position. Loop bodies such as the halving lambda and the final std::remove loop are on the same line as their loop header. Several lines run well past the width the rest of the code wraps at, including the sample generation expression, the partial_sum timing line, and the integrate printf.

The cause is simple. These files do not follow the layout the project's formatter produces. The other files changing alongside show the same pattern. There is a GSE2 parser with one-line while loops and a one-line startsWith. There is a view model with switch cases on the case line and a one-line setMode overload. There is a second benchmark with a one-line sample fill. So the fix is a mechanical reformat across the tree, not a hand-edited style change to one file.

Running the formatter is better than hand-wrapping the long lines. It gives a reproducible result that later runs will not churn. The rules it applies, judging from the pieces together, are these. Includes are sorted within a block. A for or while body always goes on its own line. Short function bodies and case labels are not merged onto one line. Arguments are rewrapped near a column limit, the printf format string sometimes moves onto its own line after the opening parenthesis, and the crop's memmove lambda collapses onto one line once the arguments are repacked. One nuance is that one-line if statements are left alone: `if (x[12345] == 0.123) std::abort();` and `if (!allRecords && ...) continue;` stay single-line, while a too-long if gets its body broken out. I should not "fix" those by hand beyond what the formatter does. Otherwise the next run would undo it.

The edge cases are about keeping behaviour identical. Reordering includes is harmless here because these are standard headers with no order dependence. Rewrapping the printf calls must not change the format strings. Adjacent string literals concatenate the same regardless of where the line breaks fall, and the argument order must stay the same: kCount, then the opened, full and peak pairs. The comment "keeps the sums alive" must stay attached to its abort line, whose check is what stops the optimiser discarding the partial sums. The removal of a stray blank line in the parser file is likewise cosmetic.

Beyond this file, every source the formatter touches has to go in together. Otherwise a CI format check, if there is one, would flag the rest. It probably also makes sense to confirm that the formatter configuration file is committed and picked up from the project root, so contributors get the same output. Whether any files are excluded from formatting still needs a look.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since no logic moves. The benchmarks should print the same lines in the same format. A useful check is to run the formatter again and confirm it reports no further changes, which pins down that the tree is now stable under the chosen style.